When the bar chart's value labels are very wide, as with huge amounts or losses shown in parentheses, the first bar gets pushed so far right that the slots shrink. The year labels under the bars then crowd together or overlap. The value labels should never take so much room that each year loses space to stay readable.

Today fitBarSlots takes labelsEnd from ValueAxisLabels::labelsEnd, adds a 6-point gap, and passes it to slotRangeClearOf. That function shifts the slot range so the first bar clears the labels. Nothing limits how far the labels can reach, so a wide label compresses every slot. I'll add a declaration next to slotRangeClearOf, mostClearLeft(slotCount, slotWidth, plotWidth). It works backwards from the same slotRange to the furthest clearLeft that still leaves each slot slotWidth points. The span is range.location + range.length + barWidth/2. The result is plotWidth minus span times slotWidth, clamped to 0 when the plot is too narrow even for the slots alone.

Callers measure the widest x-axis year label, add a gap, and pass that as slotWidth. They then pass the resulting bound on to labelsEnd and applyUnderBars, so the labels are constrained rather than the bars. Those two signatures probably need a new parameter. The test should check that feeding mostClearLeft into slotRangeClearOf gives exactly slotWidth per slot, and that the result is 0 for a 150-point plot.